Resolving a drive-absolute path such as "C:\a\b" to its full form does more work than it needs to when the path is already full. That cost adds up across many path lookups. Full paths should be returned as they are. The result must still match what collapsing the path gives, including paths that are almost full but not quite. Examples are those with dots, spaces, doubled or forward slashes, or Shift-JIS trail bytes.

For a drive-absolute input, WP::FullPath should end up with what Collapse produces using a root length of 3. Collapse walks the components after the root. It treats "." and ".." specially, drops one trailing '.' from a component that is followed by a separator, and rejoins the parts with backslashes. I am also changing it to hold string_view parts and reserve its output. I want FullPath to skip that rebuild when the path is already full and return the input as it is. The danger is a check for "already full" that accepts a path Collapse would change. Candidates are a "." or ".." component, a component ending in '.' before a separator, doubled separators, a '/' anywhere, or a trailing separator that Collapse would treat differently. Shift-JIS needs particular care: in "\x83\x5c" the 0x5C is a trail byte and not a separator. A lead byte at the very end ("C:\a\\x83") must not be misread either. A second copy of the rules is where drift would appear, so I would rather test the two against each other than reason each case out.

The test should run a wide set of full and nearly-full drive-absolute inputs through FullPath with empty CurrentFolders, because these paths should never need a current folder. It should expect ERROR_SUCCESS and a result equal to Collapse(input, 3) for each input. It should print the input on any failure.